Venalis ignores its command line today. Running it with a data file or a wing picture, or opening a file from the desktop's file manager, still starts an empty window, so the user has to go through the open dialogs again. `venalis --help` and `--version` do not answer, and a mistyped option gets no complaint. Without a display these all fail the same way. The wanted outcome: help and version print and exit without a display, bad options give an error and a non-zero exit, and named files open once the main window is up, the same as if they were chosen in a dialog. The desktop should also match the app's windows to its installed menu entry and icon.

At the moment main checks displayAvailable, builds the QApplication, sets the name, version and icon, and then starts Venalis with the Qt desktop and the ini settings store. argv is never read. So help, version and file arguments have nowhere to go, and everything depends on a display being there. The fix is to parse the arguments first, using the parser in core/app/commandline, before the display check. Help and Version print their text to stdout and exit with EXIT_SUCCESS. Error prints to stderr and returns 2, the usual status for a usage mistake. Run falls through. I build the argument list with fromLocal8Bit myself because QApplication does not exist yet at that point.

The parser also knows `--export OUTPUT DATAFILE`. Exporting should work with no windows at all, so I branch to it before the display check. The exporter does not exist yet, so runExportRequest returns EXIT_FAILURE for now and stays the single place where it will plug in. Files to open go through openFilesAfterSplash, which is called after venalis.start(). Opening them right away would put dialogs and reports behind the splash. The helper waits until the main window is shown, and it resolves relative names against the current folder at call time. To have no dialog, the data-file and picture commands each split into a part that asks for a path and a part that takes one (openDataFileAt, openPictureAt). Both open commands then share one path, including newdataset's chance to cancel and the same error boxes.

setDesktopFileName ties the windows to the installed .desktop entry. The ID used probably needs to match the entry's real name. Tests should check that .bee files go to the table whatever the case of the extension and anything else goes to the picture window, in the given order. Missing or bad files should show the usual messages without stopping the files after them, and nothing should open before the splash has handed over.